The database export tests never check whether an exported database carries a digest. A plain export should say it has none. An export given a signature key should say it has one, with the digest made when the output is closed and before it is renamed into place. Without these checks, a regression in either case would pass unnoticed.

The export tests read the written output back as lines and check entries such as the "case 1 Database 1 1 Case001 True" and "main FullElementModel" lines. None of them checks the "tarvo" line, which I take to be the marker for whether a digest was made; the name itself is unclear. I want both outcomes pinned. The simple three-part geometry test, which sets no key, should find "tarvo no". One test should set a key through SetSignatureKey, here WqString(L"QTST"), and expect "tarvo yes". The setter probably needs a look to confirm it exists with that signature.

For the keyed case I pick StateInAGroupBringsTheGroupAlong because it takes the longer path. The exporter writes two states, one of them a group without results, and reports progress for each. So the check covers a multi-state export, not just a single one. The part I want the test to guard is the ordering. The digest has to be made at the close, before the output is renamed, so the marker must already be in the final file. I note this in a short comment in the test. The existing checks on progress text and state lines stay as they are.